The Edit Log submenus, both under QSO and under Contest, can be opened right after startup, before the logs have been read. Their editors index and count what they change, so running them that early is wrong. Both entries should wait for the logs, like Export and Sort already do.

Today the table marks "EditLogMenu" under QSOMenu and "ContestEditLogMenu" under ContestMenu with only S. Entries such as ExportMenu and ContestImportMenu carry a further wait-for-logs marking. The test "EntriesWaitForTheLogsAndEntriesNotBuiltSaySo" lists which actions must be disabled on a freshly started form. The editors behind Short/Full and Account Data/QSO Data index and count the log contents. If they open before the loader finishes, they work on an empty or partial log. The fix is to add L to both Edit Log parents, as S | L, and leave their children unchanged. Disabling the parent submenu should be enough to keep the child clicks out of reach, though I'd check that the menu code does disable the submenu itself. Gating each child editor one by one would duplicate state.

I'll add a short comment in the table explaining why the editors wait for the loader. In the test I'll append "EditLogMenu" and "ContestEditLogMenu" to the waiting list. The test then pins down that both are disabled before the logs load. NotebookClick and ExitClick stay enabled at that point. Whether the two entries get enabled once loading finishes probably depends on the existing L handling; I should confirm that path covers them too.